The calculator's option parser does not know about the search for thermal histories. The data set can already carry search settings, and the help text now describes `--invert` with `--paths`, `--seed`, `--accepted` and `--envelope`, but the parser rejects all of them as unknown options. They need to be parsed, each with its value given either as the next argument or after `=`. Bad values and combinations that make no sense should be refused with a clear usage message before any work starts, instead of failing later or silently doing the wrong thing.

Today `parseCalcOptions` goes through the arguments in one long if/else chain. Each known option sets a field of `CalcOptions`, and anything else that starts with a dash before the end of the options falls through to "unknown option '...'". After the loop come checks across options, such as refusing standard input for both the histories and the data file. The struct now has room for the search: an `invert` flag, optional `paths` and `seed`, and the names of the accepted and envelope CSV files. Nothing fills those fields yet.

I'll keep the new parsing in a helper in an anonymous namespace, `parseSearchOption`, and call it from the chain just before the unknown-option branch, still guarded by `!optionsEnded`. It returns whether it consumed the argument, and sets `problem` when the value is bad, so the caller only has to check `problem`. Four of the options take a value, so a table loop over their names handles "--name value" and "--name=value" once instead of four near-identical branches. `--invert` on its own is a plain flag.

The number parsing has traps. `std::stoull` takes a leading minus and wraps it to a huge seed, so I don't call it at all when the value has a '-'. In that case `used` stays 0 and the error is reported. Trailing junk such as "12x" is caught by comparing `used` with the value's length, and overflow or non-numbers throw, which I turn into `used = 0`. For `--paths` I read a signed 64-bit number on purpose. Zero or negative counts parse fine here, and the search refuses them with its own message, as the help text says. The seed message gives the full range, 0 to 18446744073709551615. For the two CSV options, an empty value or "-" is refused: the summary line already goes to standard output, so a file written there would mix with it.

The checks across options go in a second helper, `checkSearchOptions`, run after the loop. Without `--invert`, each search-only option is refused with "X needs --invert". With it, `--coefficients`, `--histories`, `--ages`, `--final`, `--grains` and `--summary` are each refused as not going with `--invert`, since they pick other modes or other output. `--accepted` and `--envelope` naming the same file is refused too, because one write would overwrite the other. This has to come after the loop, since the order of the arguments must not matter. I put it before the standard-input check so search errors are reported first.

Other parts have to follow. The header needs `<cstdint>` for the new field types, and the help and usage text already list the new options. The command that runs the search, reading these fields and falling back to the data set's `Search_paths` and `Search_seed`, lives elsewhere and needs a look to confirm it treats an empty optional as "use the file's value".

Tests should pin down both forms of each valued option and a missing value at the end of the argument list. They should cover `--seed -1` and `--seed=18446744073709551616` being refused, `--paths 0` and `--paths -3` being accepted by the parser, and `--paths 1.5` being refused. Also each search option without `--invert`, each conflicting mode with it, `--accepted -`, an empty `--envelope=`, and the same file for both. Finally, an argument after `--` that looks like `--invert` should still be taken as the file.